The scene screenshot test fails whenever a shot is not exactly 720×480, even when the picture matches its reference. The test should judge each scene only against its reference image, and the test file should carry no helpers it does not need.

Right now, for each scene, the test loads the shot and the reference image. It then checks that the shot is 720 by 480 pixels. Only after that does it require that TestImage::DifferingShare, with tolerance 24, stays below 0.01. The fixed size pins the test to one screen resolution, but the reference image already defines what the picture should be. I am dropping the two size expectations and keeping only the comparison. That comparison still names the scene on failure. I still need to check how DifferingShare handles images of different sizes, so that a wrong-sized shot fails the comparison instead of slipping through.

The PrintTo overload for Scene only makes gtest print the scene's name. The test's own failure messages already stream scene.name, and the reference path too when loading fails, so I am removing it. One side effect is that gtest's output for a parameter will be less readable, which I accept. This goes along with trimming other test helpers, such as the optional lock value in the shell test. The test should still fail on a real change to a scene's picture.